When a result file is read back for a restart, a line that holds something no line of text should hold, such as an embedded NUL or another control byte, is read silently: getline carries it along, the header reader and the record scan treat it as ordinary content, and the restart either goes on with damaged data or fails with a misleading message about some field. Such a file should instead be refused plainly and early, with the line number and what was found there. The same rule should hold for the two header lines and for the records after them.

Right now ReadResultHead reads the first two lines with raw getline into a malloc'd buffer, stopping on a length of zero or less. The scan's run() does the same with its own LineBuffer struct, incrementing line_ by hand and passing the buffer and length to handle(). Neither path looks at the bytes. A NUL inside a line ends any C-string handling early while the length says otherwise, and other control bytes go on to the number parsing. The user then gets a refusal about a malformed time or record, not about the actual fault.

I'll route both readers through the shared TextLines line reader, which yields each line as a std::string, counts lines, and reports a fault string when a line holds a control byte or NUL. I'm not adding a check inside handle() or the head parsers, so that the rule and its wording live in one place. In run(), line_ comes from lines.line(). When next() returns false, an empty fault() means a clean end of file. Otherwise I set refusal_ to "line N: " plus the fault and return false, which fits the existing contract that refusal() explains a false return. I'm updating run()'s comment to name the new reason too. In ReadResultHead a fault gets logged, the status text gets set, and RefuseRestart runs with the same "line N: …" text before the stream is rewound. I still need to confirm that RefuseRestart does not return, as the later RefuseHeadLine calls seem to assume.

Tests should cover a NUL in the first header line and a control byte in a mid-file U or D record, and check that each refusal names the right line. A clean file should still restart unchanged. A last line without a trailing newline is worth a check, and so is a tab, if TextLines allows tabs.